When only the game's drawing inside the play field or message area changes, the present hands the platform just that part, while the stored composed picture goes stale. A screen that scales and smooths the picture reads the pixels around each changed part, so it gets stale neighbours. Every present should hand over the whole picture as currently shown.

In PresentScreen's partial branch, for each rectangle of Display.ScreenClipper intersected with the dirty area, minus what lies in Display.OnScreenOnly, I currently call PresentRect on Display.PrimarySurface directly. The comment admits Display.Screen goes stale until the next full compose. That works for a screen that copies pixels one to one. A scaling screen, probably the new processor scaler, smooths across part edges and samples neighbours from whatever surface it is given. Because the primary surface and the composed picture disagree, it sees an inconsistent picture.

The fix is to copy each part from the primary surface into screen and then present screen. That keeps the composed picture whole, apart from OnScreenOnly, which the DisplayState comment should now say. I do the copy only when screen and the primary surface have the same dimensions, so the Blit is well defined. Otherwise I fall back to presenting the primary surface as before. A test should drive a session that presents partial rects and check that every surface handed to PresentRect matches the last presented picture as a whole.